When a hover-capturing control (bitmap window, bitmap button, profile button, text label, or a dragging marker) has the mouse and another window takes it, for a drag or a popup, the control's capture-lost handler releases the capture. The new owner ends up with nothing. Whoever takes the capture should keep it.

Today the OnCaptureChanged handlers in CBitmapWindow, CBitmapBtn, CProfileBtn and CTextItem call ::ReleaseCapture whenever hover is set. CDMarker does the same while m_dragging is nonzero. They do this to end their own hover or drag capture. But the notification also arrives when a different window calls SetCapture. By then the capture already belongs to that window, so the unconditional release drops the new holder's capture. I want to keep the release for the case where the control still holds the capture. So I'll guard it with ::GetCapture() == m_hWnd and leave the Invalidate, RedrawParentArea and base-class calls as they are. This way the controls still tidy up their own state without ever undoing someone else's SetCapture.

The tests should pin this down for each case. Hover a bitmap item, a button, a profile button or a label, then have another window call SetCapture. After that, ::GetCapture() must still be that window. For the marker, the same check applies while it is in a drag, and it should stay dragging. The test should call ::ReleaseCapture afterwards so the later steps start clean.